Converting a SoundFont to a DLS bank can take unbounded time. A crafted SoundFont can pair every preset zone with every instrument zone and stall make-dls. The conversion should refuse such files with a clear error. It must still accept real banks quickly.

Today the Converter flattens each preset by walking every preset zone and, for each one, every zone of the referenced instrument. Then for each of the 128 keys it looks at every flattened zone. Nothing bounds this. The cost grows with how many pairs the presets ask for, not with the file's size, so a small crafted file can demand a very large number of pairs. Real banks pair each preset zone with a few dozen instrument zones. I want a budget that scales with the file: a fixed floor plus 256 units per zone. The limit comes from a header function, conversionWorkLimit, so the CLI usage text can state it. The running total goes into ConversionStats.work so tests can see it. A fixed cap alone would either reject large legitimate banks or leave room for slow ones.

Each inner pair costs one unit, counted before any skipping. That way the bound covers the work done, not just the zones kept. Key placement costs 128 times the zone count. The Converter stops as soon as the limit is passed and fails with a message that names the limit. The checks go after each program and after the drum kit, so nothing partial is written. I should look at whether p.hasGlobal zones are counted in the limit, and whether instrument zones should be too. Tests should pin three things: a realistic bank stays under the limit; a pathological pairing fails with that message; and stats.work reflects the units spent.